Today kqprinter shows its receipts, log and settings only in its desktop window, or prints the log on standard output with --no-window. There is no way to watch or manage it from a browser, which is awkward on a headless machine or from another computer. I want a --http [ADDR:]PORT option that serves a web view of receipts, log and settings. It should bind to loopback unless an address is given, and port 0 should mean any free port. Bad values must be rejected clearly.

Right now the option parser knows the links, the receipt limits, the status answer, the XOFF settings and --no-window, and nothing about a web view. I need a new QCommandLineOption whose value name is "[ADDR:]PORT" so the help text reads "--http <[ADDR:]PORT>". It also has to go into parser.addOptions, or the help test will not find it. On the Options side, I want a bool http defaulting to false, plus httpAddress defaulting to QHostAddress::LocalHost and httpPort. Then "--http 8081" only needs to set the port. For a bare number I try toUInt and accept anything up to 65535, including 0. A number above 65535 is an error, not something to fall through to address parsing.

For the ADDR:PORT form I reuse NetworkLink::parseAddress rather than write a second parser, so "[::1]:0" works just as it does for --listen. That parser probably takes only literal addresses, so "localhost:80" should fail; I'll check that. main must refuse --http when the build lacks Qt HTTP Server. When the web view exists, main creates it before the links and opens it after them. The tests should pin down these cases: no web view by default, a bare port on loopback, an IPv6 address with port 0, a host name rejected, and 65536 rejected with the message "bad value for --http: 65536".